The disk detail report works out the number of tracks and the number of clusters on the disk, but it only shows them inside the text lines. Anything that wants those two numbers, such as a test or another view, has to pull them back out of the formatted text or repeat the geometry arithmetic. The report should carry both values as plain numbers, next to the size and free-space figures it already exposes, so they can be read directly. Reports that are not disk detail reports should leave them at zero.

BuildDiskDetail reads the geometry from the image and computes spt and sides from it. Tracks is totalSectors divided by spt and then by sides, and is 0 when either of those is zero. Clusters is totalSectors divided by sectorsPerCluster, and is 0 when sectorsPerCluster is zero. Both are local constants that probably only feed the formatted detail lines. The Report struct already exposes numeric results such as sizeBytes, freeBytes and freePercent, plus chain and fileClusters for the file info view. Tracks and the disk's cluster count are missing from that set, so a caller that wants them has to recover them some other way.

One option is for callers to parse the numbers back out of r.lines. That ties them to the exact wording and layout of the text, which is fragile. Another is to redo the division in the caller from the image geometry. That copies the zero guards and the rounding, and the two copies could drift apart. The cleaner fix is to store the values BuildDiskDetail already has, right after it computes them. I will add two uint32 members to Report, defaulting to 0, and set them from tracks and clusters. The text and the stored numbers then come from the same expression.

Naming needs care. Report already has fileClusters, which counts the clusters a file's size needs. A bare "clusters" would be ambiguous, so I will call the new one diskClusters and comment that it is totalSectors divided by sectorsPerCluster with the system area included. A reader should not assume it counts only data clusters. The tracks member gets a comment giving its formula too. While I am editing this file, I will also reformat the one-line switch cases in MapLetter, MapSymbol, ColourRgb and ClassColour so each return sits on its own line. The values returned, including the fallbacks after the other three switches and MapSymbol's default case, stay exactly the same, so that part changes no behaviour.

Edge cases come straight from the existing guards. A zero sectorsPerTrack or zero sides gives 0 tracks, and a zero sectorsPerCluster gives 0 clusters, with no division by zero. Integer division truncates, so a totalSectors that does not divide evenly rounds down; the stored value matches whatever the text is built from. Because both members default to 0, a Report built for file info leaves them at 0 unless that builder sets them, which it should not. I still need to check whether anything copies or compares Report field by field, such as an equality helper or a serialiser, since it would have to learn about the two new members.

A test should build a disk detail report for an image with known geometry and check that tracks equals totalSectors / sectorsPerTrack / sides and that diskClusters equals totalSectors / sectorsPerCluster. It should also cover a geometry with zero sectorsPerTrack, zero sides or zero sectorsPerCluster and expect 0 for the matching member. It is worth checking that a file info report leaves both at 0. Existing tests of the map letters, symbols and colours should pass unchanged, which confirms the switch reformatting is behaviour-neutral.